The zrvtool subcommands that print JSON (event list, events, records, seek, hash, make-sample) each put their output together by hand. They chain builder calls, splice in raw "null" text, glue array strings together with commas, and write the newline themselves with printf or fwrite. This is repeated in every command and easy to get wrong. I want every command to build its output as a real JSON value and print one line through a single shared path. The emitted fields should stay the same.

Today the event-list loop builds a JsonObject with chained Add calls. When FirstRecordOfEvent returns CRecordTimeSearch::kNone, it falls back to AddRaw("record", "null"). It then copies json.str() into a reused std::string, appends '\n', and fwrites it to stdout. The other commands repeat the same pattern with small differences. Hash joins record strings with commas inside a hand-built "[...]" and attaches it with AddRaw. Make-sample quotes each path with JsonQuote. Some commands use printf and others use fwrite. The raw splicing is the fragile part: nothing stops a malformed fragment from ending up in the output.

I'm moving to a value type, Json, that supports subscript assignment, nullptr, arrays and vectors. A single PrintJsonLine then handles serialization and the trailing newline. Keeping JsonObject and adding a null helper would leave the hand-built arrays in hash and make-sample in place. A value type removes every AddRaw at once. In this file the kNone case becomes a conditional that picks Json(nullptr) or Json(record). Every json_writer.h include has to switch to json_output.h, and all six commands change together.

Key names and value types stay as they are. Field order is the risk: if Json sorts keys, the line layout changes even though the content doesn't, and that needs a check. Tests should pin down "record": null for events with no record, the exact uint32 value otherwise, and UTF-8 text from LegacyTextToUtf8 being escaped correctly. They should also check that each event yields exactly one newline-terminated line.